The About dialog has four public methods, title_label, notice_label, link_button and ok_button, that hand out its inner widgets. Nothing in the application uses them; they exist only so the statistics-and-about tests can reach into the dialog. The dialog's public interface should be just its constructor and destructor, and tests should not shape production headers. The tests must still check the same things: the title and notice text in each locale, the link's visited colour, and OK accepting the dialog. The statistics loop in the same test file is also hard to read and should be tidied.

Today AboutDialog declares the four accessors in its header, with a forward declaration of QLabel to support them. Each one returns the matching member of the uic-generated ui_. The test file calls them to read label text, to get the LinkButton for colour and pixel checks, and to click OK. I want to remove the accessors and the QLabel forward declaration, and have the tests find the widgets some other way.

The widgets are built from a Designer form, and uic probably gives each ui_ member the same object name as the member. So dialog.findChild<QLabel*>("title_label"), findChild<QLabel*>("notice_label"), findChild<LinkButton*>("link_button") and findChild<QPushButton*>("ok_button") should reach the same objects without any help from the dialog. I could have moved the accessors behind a test-only friend or macro. That would still leave test hooks in the production class, and findChild is the normal Qt way to reach into a form. findChild<LinkButton*> relies on qobject_cast, so LinkButton needs the Q_OBJECT macro; I still need to check that. I also need to check that the object names in the form match exactly. If a name is wrong, findChild returns null and the test crashes instead of failing cleanly. That is loud enough to notice, and the form names are stable. I should also search the project for any other callers of the four methods before deleting them.

While I'm in this file, the statistics loop declares a local Case struct and then repeats static_cast<size_t>(test.field) three times. I'll replace the struct with an array of std::tuple<const char*, const char*, int>, which needs the <tuple> include. A structured binding then gives name, type and field directly. I'll compute the size_t counter once per case and use it to index the snapshots. field stays an int because value_field takes the field number as an int. The five cases, and the check that each question moves its counter by one and that the dialog shows the new value within kRefreshWaitMs, stay exactly the same. This is a readability change only.

The edge cases are the same as before. The locale loop must still find the title "Norvane DNS Server 1.5.3" and each notice. The visited-link test must still get the same LinkButton both in the first dialog and in the second one opened later, since the visited state is static. Each lookup happens on a freshly built dialog, so there is no stale pointer.

As for what the tests should pin down: they must keep passing unchanged through the new lookups. That means the unvisited blue colour (0, 0, 255), blue pixels present before the click and none after, QDialog::Accepted after clicking OK, and exactly one URL opened. Because the tests now find widgets by object name, they also indirectly check that the form keeps those names.